The test helpers have no way to run the server setup script against the test server and check what it did: its exit code, what it printed, and what it complained about. Tests of per-user rights and passwords need this, passing arguments and feeding passwords on standard input. Tests that start their own private server also cannot read what that server logged, so they cannot check which statements actually reached it.

Today the helpers start a private server through a bash script and read its connection string from standard output. Nothing drives scripts/server-setup.sh. I will write a free function that starts that script under bash with the caller's arguments. It writes the given bytes to the script's stdin, closes the channel, and waits up to 120000 ms, the same limit PrivateServer::start uses. It returns the exit code, or -1 when the script did not exit normally, along with stdout and stderr decoded as UTF-8. The script names the databases it works on itself, so I pass the server's connection string without its dbname through an environment variable the script reads. Removing "dbname=" followed by non-space characters with a regular expression is enough here. A quoted dbname holding spaces would not be stripped properly, but the test strings probably never have one. The server argument defaults to the test server's string, and a test can pass a PrivateServer's string instead.

PrivateServer also gets a logFile() accessor pointing at server.log in its folder. This probably depends on the start script sending the server's log there, which still needs a check. The header declares the new struct and function, and QRegularExpression needs its include. A test should pin down that a non-normal exit reports -1, and that piped passwords reach the script.